Pictures tagged with a colour profile other than sRGB are slow to convert to linear sRGB. Wide-gamut camera and screen profiles such as Display P3 or Adobe RGB are common, and each one currently goes through the colour library's general floating-point pipeline row by row. Most of these profiles are a simple matrix-and-curves kind. For them the conversion should be as fast as the sRGB case. The values must still agree with what the library gives, and colours outside sRGB's gamut must stay unclamped, with negative or above-one components kept. Profiles of other kinds must keep converting exactly as they do today.

Right now `LinearSrgbConversion` has two paths. A picture that declares sRGB, or that sits on sRGB's primaries with a plain gamma, gets a single 256-entry table filled by `fillCurve`. `convertRow` then looks up each byte and swaps BGR to RGB. Every other picture builds a littleCMS transform from the declared profile to `linearSrgbProfile()`. It is left unoptimised so the pipeline stays in floating point and unbounded, and each row is handed to `cmsDoTransform`. That unoptimised float pipeline is the costly part. A matrix-shaper profile such as Display P3 is only three tone curves and a 3×3 matrix, yet it still pays for the library's general machinery on every pixel.

The fix is to take the matrix-shaper case myself. Three tone curves are sampled at the 256 code values, applied per channel, and followed by one 3×3 multiply into sRGB's primaries. The matrix is the inverse of the linear sRGB profile's colorant matrix times the declared profile's colorant matrix. I read both sets of colorants through `cmsReadTag` from the profiles we already build. The red, green and blue colorant tags of both profiles are adapted to the D50 white, so composing them needs no separate adaptation step. The curves come from the red, green and blue TRC tags through `cmsEvalToneCurveFloat` at code/255. That keeps the numbers the library's own arithmetic rather than a second guess from Qt's view of the colour space. Nothing is clamped, so out-of-gamut colours keep their negative or over-one components, as the float pipeline gave them.

I considered letting littleCMS optimise the transform, or building an 8-bit-in, float-out transform with optimisation. Optimisation risks quantising or clamping, and the comment on the existing path is explicit that bounded output is not wanted. Writing the arithmetic directly is short and keeps the guarantee.

The single table has to become three, one per channel, because a matrix-shaper profile may carry different TRCs for red, green and blue. The plain-gamma path then fills all three curves the same way. A `mixes_` flag marks whether the matrix applies, so the sRGB-like path skips the multiply and behaves as before. The header changes with this: `table_` gives way to `curves_`, a `matrix_` of nine floats in row order, and `mixes_`. The comment on `transform_` also has to say it is null wherever curves and a matrix convert.

For edge cases, the fast path is guarded by `cmsIsMatrixShaper` and by every tag read succeeding. If any colorant or TRC tag is missing, construction falls through to the existing transform path. One thing needs a look: `profileCurves` may have filled some channels before failing, so I should make sure those partial curves are never used if the transform also fails to build. The inverse divides by the determinant of the sRGB colorant matrix. That matrix comes from our own linear sRGB profile and is well conditioned, so a zero determinant should not arise. Profiles that are not matrix-shapers, such as LUT-based ones, keep going through `cmsDoTransform` unchanged.

A test should convert a Display P3 or Adobe RGB picture through both the new path and a littleCMS float transform, and require agreement within a small float tolerance. It should check that a saturated P3 primary yields a negative component rather than zero. It should check that neutral grey stays neutral and that white maps to roughly one in each channel. A profile with unequal per-channel curves should be converted correctly, and sRGB and plain-gamma pictures should give the same values as before.